Several CLI test files each define their own copy of the same small struct and helper: one runs a command and captures status, stdout and stderr. The same is true of the minterm-lookup helper in map tests. Move these into shared test support so the copies cannot drift apart.

This analyze test file defines its own CliRun struct and a Cli function in an anonymous namespace. Cli calls cli::RunCommand with two ostringstreams and returns the status and the captured text. The core and sets CLI tests carry identical copies. I want one definition in a shared header, cli/CliRun.h, under the testing_support namespace. Each file then brings in Cli and CliRun with using-declarations, so no test body has to change. I keep the existing names rather than renaming them, because the call sites read naturally as Cli({...}) and r.status.

Once the helper moves, this file no longer needs to include cli/Commands.h directly. The shared header probably pulls that in. I keep <sstream> for now, since other code here may still use streams. That is worth a quick look. The two map tests' MintermsWith copies move to MapHelpers.h the same way, and that function is marked inline so it can live in a header. No new test is needed. The existing CLI tests should compile and pass unchanged, which pins down that the shared Cli behaves like the removed local one.